The school settings dialog covers the report letterhead, the vehicles and their plates, the routes, and the mail server. It has no place to manage instructors or the lesson hours each licence class's course is entitled to. Staff need to add, change and remove instructors there, with name, surname, TC number, phone, the licence classes each one teaches, and whether they are active. They also need to set each class's course hours. A refused entry should show a warning and stay on screen for correction, and hour edits must not silently overwrite someone else's newer changes.

Today frm_ayar_formu builds four tabs: firm, vehicles, routes and mail. It works only on tfirma, tarac and tguzergah, which the main window keeps open while the dialog is shown. The lessons module already has an instructor model and course-hour records. There is nothing in the settings dialog that edits them, so I am adding two tabs, "Eğitmenler" and "Ders Hakları", next to the existing ones. The class comment has to say that the dialog now opens tegitmen itself for as long as it is shown. That means overriding hideEvent alongside showEvent so the table is closed again when the dialog goes away.

For the instructor tab I reuse the DataGrid pattern the other tabs use for the list. Below it go plain QLineEdits for name, surname, TC and phone, one QCheckBox per licence class in the list's order, and an active box. Ekle, Değiştir and Sil buttons go through guardedConnect like the mail buttons. I am not using bound controls here, because writes go through the lessons store, which validates and may refuse an entry.

The refusal handling goes in one helper, refusedByLessons. It runs a write, turns a refusal into a warning, and leaves the typed values on screen so the user can fix them rather than retype. typedInstructor gathers the form into a Lessons::Instructor. After a successful write, reloadInstructors takes the id to keep current. Text edits get their max length from the schema's column widths, because the server refuses a text longer than its column.

Course hours are a fixed grid, one row per licence class, so a QTableWidget fits better than a bound grid. I keep m_courseHours as the table was filled, including row versions, mirroring m_mailVersion. That way a save can detect that someone else changed a row in the meantime instead of overwriting it. A delegate puts a QIntValidator from 0 to Lessons::MostCourseHours on cell editors. Pasted or otherwise odd text can still reach a cell, so typedCourseHours re-checks on Kaydet. It returns nullopt after refusing a cell, or only the rows that actually changed.

Edge cases to cover: a click on the row that is already current still has to fill the form, since no current-row change fires. An empty list should clear the form. Tests should pin that a refused instructor leaves the edits untouched and the list unchanged, and that only changed hour rows are written. A stale row version should be refused, and a cell holding non-numeric or out-of-range text should stop the save. Closing the dialog should also close tegitmen.